When the sound buffer refuses a pan, volume or frequency setting, the channel's Play shows the error box and then just returns. The channel is left holding the new sound number, and a sound it was already playing may keep sounding. The caller still receives the channel as though the sound had started. A refused setting should leave the channel idle and silent, and the caller should be told that nothing started.

Today CStreamBuf::Play returns void. It records soundNumber before it calls setPan, setVolume and setFrequency. On a failure it reports through ReportDirectSoundError and returns. A failed lock also returns silently. The channel therefore claims a sound it never began, and a previous sound may go on playing. PlaySound then returns the chosen channel regardless. I'll make Play return bool: false when the sound is invalid or its samples cannot be had, true once the buffer is playing. For the refused-setting and lock-failure paths, a small local helper silences the buffer if a sound was playing, marks the channel idle and returns false. I check wasIdle first so an idle buffer, which already holds silence, isn't zeroed for nothing.

The early returns for an unavailable record keep their old behaviour and only gain the false result. PlaySound should return -1 when Play fails. Its other callers probably need a look to see how they treat -1. Tests should cover four things: the channel stays idle after each failed setting; a later Update still returns 0xffff and nothing starts; the buffer is silent afterwards; and a failed replacement of a playing sound silences it.